When a paused run is resumed, the resumed step runs again from scratch below its tasks. Nested subgraph runs and tool calls that already finished in an earlier attempt of that step are not kept, so work is repeated. This happens most clearly when the step pauses again. It also matters that a nested run does not mistake the user message added by the resume for an edit of its own input. Finished results under the resumed step should be kept and reused across pauses.

Today start_from_checkpoint claims the pause when the start is Interrupted and copies the checkpoint's pending writes into replay_. Only the step's own task writes are replayed this way. Anything finished deeper is lost when the step is retried: nested runs started by subgraph nodes, and tool calls the tool gate let through. add_user_turn builds the answer's user message but records it nowhere a child run can see. So a nested run that compares its input digest sees the extra turn and treats it as a changed input.

My plan for the Interrupted case is to build a shared ResumedStep on the context. It is seeded with the pending writes that earlier resumes kept, and it is given the top-level place, an empty array. Nested runs and tool nodes then record their finished results against the claim under their own place. I prefer this over a separate store because the records should clear together with the claim's other writes. I will also set ctx_.resume_turn in add_user_turn so child runs can set that turn aside. Other parts need to change too: the constructor has to pass down the resumed step and the nested place, and the top-level run has to close the resumed step once the step is saved or dropped. Tests should check that a tool call and a subgraph finished before a second pause do not rerun on the next resume. Another test should check that editing the state in between invalidates what was kept.